The main window's "O programie" and "Opis typów" entries do nothing today. The "kiler", "WindowsClear1", "Oprogramie1", "opis2", "ftp" and "Pomoc2" commands from the menu, task pane and tray have no handlers. They should open the about page and the file-types description, and run the about page's own commands, so users can reach that information again.

bindCommands in the main window hooks named commands to lambdas: profile handling, tray and so on. Nothing answers the about-related names, so clicking them does nothing. The pages now exist as objects: buildPages creates about_ as a cleaner::AboutPage on the o_programie tab and fileTypes_ on the Opis tab. The header declares both as members. So I only need to forward each command. kiler, WindowsClear1, Oprogramie1, ftp and Pomoc2 go to the matching AboutPage method.

opis2 is only a tab switch, so I do it directly with pages->setCurrentIndex(Opis). I don't push it through an object. AboutPage already gets a callback that switches to o_programie. So I suspect Oprogramie1Click uses that callback rather than the window changing tabs here. That still needs a look.

One ordering risk: about_ starts as nullptr. If bindCommands can run before buildPages, an early command would dereference null. I need to check the call order. I also need the about_page.h include.

A test should fire each command name. It should check that opis2 selects the Opis tab and Oprogramie1 selects o_programie.